The screens in this program carry opaque object names such as Form1, Form17, Form18 and MDIForm1, and menus and actions are named M, m5, C3 and similar. Anyone reading the screen catalog, the tests or a failure message has to look up what "Form8" means. Every screen, the main window, the OPEN menu and its actions should carry a descriptive object name that says what it is, such as the fault screen or the customer record. The tests that look screens up by name should keep passing under the new names.

At present the screen catalog keys each factory by an old identifier: "Form3" builds a ComplaintScreen, "Form8" a FaultScreen, "Form17" an InnerVlanScreen, and so on. The test helpers mirror those keys. menuCaptions maps them to the OPEN menu captions, waysThere records which screen and control lead to an indirect screen, and openAsOperator special-cases "Form13" and "Form14" for login and password. This data-driven test lists rows by form key together with the combo box names and the expected next items. Nothing about the behaviour is wrong. The problem is only that the names say nothing.

I am renaming the keys to names that follow the class names: customerScreen, innerVlanScreen, voiceIpScreen, complaintScreen, openComplaintBoard, faultScreen, slaScreen, equipmentRegister, userApStatus. The main window becomes mainWindow, and the OPEN menu becomes openMenu. I could add a translation table from old names to new names, but that would keep both vocabularies alive. A clean rename is simpler, because the key is only an internal object name. Every place that builds or looks up a key has to move together: the catalog, the screens' own objectName settings, the menu action names, the helper tables and every test row. A stale key would make a lookup return nothing and the test would fail.

I am leaving the control names alone: Combo1, Combo2, Combo4, Command7, Label5 and the rest. The row expectations stay the same apart from the form column, and so do the SSA lists and the BNG list for the voice IP row. The tests should pin down that each catalog key opens the expected screen class, that the object names match the keys, and that the combo chains behave as before.